The saved address history is lost whenever its file is unusable. If the history file holds something that is not a property-list array, cannot be read, or is far too large, loading quietly returns nothing. The next time a pick is saved, the file is overwritten and whatever it held is gone for good. Loading also reads the file with no upper bound on its size. An unusable history file should be kept aside where it can be recovered, and never silently replaced. Oversized files should count as unusable.

Today `loadHistoryAddr` returns nullopt when the file is missing or `plat::plist::readFile` does not yield an array, and it reads the whole file however big it is. `writeHistoryEntries` only calls `createIfMissing` and then writes the new array as XML over the path. A corrupt or foreign file is therefore indistinguishable from an empty history, and the first save destroys it. The bug is that "missing" and "damaged" are collapsed into one answer.

I want one reader, `readHistoryEntries`, that both paths share. It reports nullopt for a missing or zero-length file. When the size is unknown it does not count as empty, because of `value_or(1)`. It reads through `plat::file::readRegular` with a cap of `kHistoryLimit` (4 MiB, declared in the header next to `loadHistoryAddr`), and it sets a `damaged` flag when the read fails or the parse is not an array. `setAsideHistory` moves such a file aside with `plat::file::moveAside(path, "damaged")` and logs the outcome. On load, a damaged file is set aside and nothing is returned. On write, if it cannot be set aside, I skip the write rather than overwrite it. That is the point of the change.

I drop `createIfMissing` from the write path. I still need to check that `plist::writeFile` creates a missing file and its directory on its own. The header comment should describe the new behaviour and the file name "history_addr.dat.damaged". Tests should cover several cases. A non-array file is moved aside on load and on write, and the new entries are then written. A write leaves the original untouched when the move fails. An empty file behaves like a missing one. A file over the limit is treated as damaged.